Numerra's single-instance socket does not live in the user's private instance folder that Vantrix's copies use, and its server is a bare local server, without the connection cap Vantrix's server has. Both programs also stop being reachable when their socket file is deleted or replaced, because the server only notices when it has stopped listening altogether. Numerra's socket should sit in the same private folder, with the same cap. A second start should hand over only to a copy of the same user. Both servers should recover a removed or dead socket, but leave the name alone when another live server holds it.

Today the shell's single-instance header declares InstanceFolder and TCappedLocalServer, and the implementation file holds the folder logic: XDG_RUNTIME_DIR/vantrix, or vantrix-<uid> in the temp folder, made 0700, owner and link checks. It also holds PeerRunsAs, OwnedByMe and a watchdog that runs every WatchdogMs (1000 ms). That watchdog only listens again when the server has stopped listening. If someone removes the socket file, the server still counts as listening, yet nobody can connect. Numerra keeps its own QLocalServer and none of this. I want one server both programs can use, so I am moving the folder, the capped server and the peer-user check into a session module, as InstanceFolder and TInstanceServer in session/instance_server.h. The calculator should not depend on the shell's header for this. TSingleInstanceServer then holds a session::TInstanceServer. TSingleInstanceClient::CurrentUser forwards to session::CurrentUser, so existing callers and default arguments keep working. RunningCopies calls session::InstanceFolder.

The watch has to do more than check listening. There are three cases. If the file is missing, it listens again. If the file is a socket nobody serves, it reclaims the name. If another live server answers on the name, it leaves the name to that server and does not steal it. I make Watch callable directly, so a test can run rounds by hand instead of waiting on the timer. Numerra's header forward-declares TInstanceServer and holds a pointer to it. NumerraSocketName now returns a path in the instance folder. HandOverToRunningCopy should accept only an answer from a copy of the same user, which probably means reusing the peer check from the session module.

The tests should pin down several things. Numerra's socket file name starts with numerraClass, and its folder equals session::InstanceFolder(). The name is the same for :0 and :0.1 and differs for :1. One test removes the socket, binds a dead socket file in its place, and then starts a second live server, checking after the first two steps whether a probe is answered. In the last case the second server must get the connection and the original must serve nothing.